In the fractions style, whether a value is shown as a fraction depends on how long its text would be. Lowest-terms fractions with both parts of at most 6 digits are always shown as fractions. Longer ones are also shown when their text is no longer than the rounded decimal's, so 1/6000000 comes out as a fraction while 1234567/10000000 comes out as a decimal. This rule is hard to predict, and searching for those long fractions costs extra work on every value. The wanted rule is simple: show a fraction exactly when both parts in lowest terms have at most 6 digits, and otherwise show the rounded decimal.

Today `write` handles two one-word integers by calling `lowestTerms`. That function divides out the gcd and accepts parts up to `largestWideFractionPart`, which has 18 digits. If `Fraction::small()` holds, the fraction is shown at once. For larger integers, `convergentFraction` runs a continued fraction in long double arithmetic. It uses a tolerance of eight epsilons, a product bound on p·q of up to 1e20, a bit spread of 64, and a floor taken through a double to avoid x87 truncation costs. After `roundTo15Digits`, a non-small fraction replaces the decimal if `digitCount(p) + 1 + digitCount(q)` is at most `decimalLength(shown)`. All of that machinery exists only to support the "as short as the decimal" exception.

The fix is to drop the exception and keep only the 6-digit rule. For word integers, I compute the gcd and compare both quotients against `largestFractionPart`. If either exceeds it, I return false and let the decimal path run; otherwise I set the fraction. I fold these into functions that write into `ShownValue` directly, `smallWordFraction` and `smallFraction`, and `setFraction` now takes p and q. That removes the `Fraction` struct, `digitCount`, `decimalLength`, the wide constants and the `<limits>` include, and the header declarations change to match.

For multi-word integers I could keep the long-double search and just lower its bounds. But with parts capped at 999999 (below 2^20), the value must lie within 2^±20, so a bit spread of 21 rejects everything else before any floating point work. Inside that range a double is enough: a continued fraction computed with a relative error around 10^-16 matches the exact one on every convergent whose denominator is below 10^8. Truncating a positive double is its floor, so the floor trick goes away.

The loop keeps the last convergent whose parts both stay within the limit. It stops when the next one would exceed the limit or when the remainder is exactly zero. One subtlety: 1/999999 turns x into 999999.0000000001, so the loop guard is x below 1000000 rather than x at most 999999, and the per-part check does the real bounding. After the loop, a quick double test rejects candidates farther than 1e-14 relative from the approximation. A true fraction sits within a few parts in 10^16, while the best small fraction of a non-fraction is typically 10^-13 or more away, so the exact cross-multiplication with `fmpz_mul_ui` and `fmpz_cmpabs` rarely runs in vain. That exact comparison remains the final word.

Edge cases need care. If the very first term already reaches 1000000, q stays 0 and I must return false, not divide by zero. A zero numerator is always a word: the gcd with b is b, so it shows as 0. When q is 1 only p is written, as before. Signs are handled with `labs` and `fmpz_cmpabs`, so the sign presumably stays with the caller as it did.

Tests should pin these cases down:
- 1/6000000 and 1234567/10000000 now both read as decimals.
- 999999/1 and 1/999999 show as fractions.
- 1/1000000 does not.
- The same small fractions given as multi-word integers, such as both parts scaled by a huge common factor, still come out in lowest terms.
- Values with a bit-length gap beyond 21 fall through to the decimal.
- A multi-word value that is close to, but not equal to, a small fraction is rejected by the exact check.